Keyboard and gamepad play has no real place on the board today. The 3D cursor only follows the system mouse pointer, and in a window it vanishes as soon as that pointer leaves the client area. A player using keys or a pad cannot see which cell they are on, and their cursor disappears whenever the mouse happens to sit outside the window. We want these players to move the game cursor directly and to see a clear marker over their chosen cell. The marker should show on light and dark skins and should not be hidden by a full board of cubes.

Right now CreateCursor builds the four cursor sprites from the mouse textures, and DrawCursor reads SDL_GetGlobalMouseState on every frame. In windowed mode, when Options says not fullscreen and the global pointer is on or past any edge of the client rectangle, DrawCursor returns early and nothing is drawn. That is the correct behaviour for a mouse user. For a keyboard or gamepad player it is wrong, because their position has nothing to do with where the system pointer rests. Nothing lets other code move the sprites either, since only the mouse path sets their positions.

I plan to add a module-level flag, CursorKeyDriven, that the input code sets while keys or a pad are in charge. When it is set, DrawCursor skips the out-of-window early return. Next to that flag I will add PlaceCursor(X, Y), which writes the world x and y into sprites 1 through 3, the same ones CursorX and CursorY read. The input code then drives the cursor the way the pointer would. I prefer this to faking mouse motion or warping the OS pointer: warping would fight the user's real mouse, and keeping it in this module keeps sprite ownership in one place. CreateCursor resets the flag to false, so a recreated device starts in mouse mode.

For the cell marker I will add a separate BoardFrameSprite loaded from "Images\\boardcursor.tga". Its scale is 1.04, and it sits at x-5 and y-5, which assumes cells are centred five units in. Its height is 0.85, just above resting cubes at 0.8, so a packed board does not hide it. A slow sine pulse based on Time/180 tells it apart from the path marks. I draw it with lighting off and alpha blending on, then turn both states back, lighting on and blending off. This means DrawBoardFrame assumes those are the states the caller expects, and that is worth checking at the call site. If the texture or the device is missing, the function just returns, so a missing image only loses the frame. FreeCursor must reset the new sprite along with the others when the device goes away.

The asset generator needs to produce the new tga, and the list of pictures the game loads should include it. The header needs declarations for the new flag, sprite and functions. Tests should pin down a few things:
- With the flag set and the pointer outside the window, DrawCursor still draws.
- With the flag clear, the old early return is kept.
- PlaceCursor moves sprites 1 to 3, so CursorX and CursorY report the new point.
- DrawBoardFrame is a no-op when the texture is absent.
- FreeCursor clears BoardFrameSprite.